The painter-backed surface and the image-backed surface disagree on line end pixels when a line runs leftwards or upwards, so the agreement test only draws rightward and downward lines. Both surfaces should produce identical pixels for straight lines in any direction. Dotted pens and polygon outlines should match too, so the test can cover them.

Today the test ImageAndPainterTargetsAgreeOnStraightShapes works around a known mismatch. Its comment says QPainter leaves out the pixel at the larger coordinate whichever way a line runs. So a line going left or up drops its starting pixel instead of its end pixel. The image target probably follows the GDI rule of skipping only the final point. To keep the two in step, the vertical segment is drawn top to bottom with a fresh MoveTo to (70, 10). The real fix belongs in the painter target's line path. I plan to compute the drawn end point from the direction of travel, so the skipped pixel is always the LineTo destination, and then call the painter with both ends included. I won't rely on its default cap behaviour.

Once that is in place, the test should stop avoiding the bad cases. It should draw an upward LineTo from (70, 45) to (70, 10) that continues the current pen position. It should draw a leftward dotted line from (75, 58) to (3, 58) with psDot, so the dot phase has to start at the MoveTo point on both targets. It should also draw an outlined Polygon whose edges run right, down, left and back up, so the closing edge is covered. The dotted case probably needs the painter's dash pattern reproduced by hand or checked against the image path. The workaround comment goes away.